The unit tests for the in-place string helpers (strip_spaces, trim_str, pad_spaces, strupper, str_replace_char) and for the hex text conversions are split into many small tests. Each one repeats the same call-and-compare pattern with slightly different inputs. The suite is long and hard to scan. When one expectation fails, the message shows two strings but not which helper or input caused it.

I want the same cases, and the same guard against writes past the buffer, in a few compact tests. Each failure should name the operation and the input text. No coverage should be lost.

Right now a templated `InPlace` copies the text into a heap buffer of exactly `size` bytes, fills the rest with '#', and runs the operation on it. Any write past the end then reaches the address sanitizer. A second overload supplies `text.size() + 1` as the size. Each helper has its own test: strip, trim, pad, upper and replace. Each test is a run of `EXPECT_EQ(InPlace(...), ...)` lines and ends with a call on `nullptr`. The hex side has five tests: two for bytes to text and three for text to bytes. The 64-digit token expectation is built in an immediately invoked lambda.

The cases themselves are fine. The problem is the shape. The expectations are near-duplicates, so the file is mostly boilerplate. A failing `EXPECT_EQ` prints only the actual and expected strings, not which helper or input was involved. I'd rather have one table of rows: a label, the operation, the input, the expected result, and an optional buffer size. A single loop should check every row and stream the label and the quoted input into the failure message.

A table needs one common type for the operation. The template parameter can't hold strip_spaces, a pad lambda and a replace lambda in the same array. So `InPlace` becomes a plain function taking `const std::function<void(char *)> &`. The functions that take only a `char *` convert to that type directly. For pad_spaces, which also takes a width, I'll write a small factory that returns a lambda capturing the width. I'll also move the size to the last parameter with a default of 0, meaning "text plus its NUL". Most rows then leave it out, and only the pad-to-6 and pad-to-48 rows give 7 and 49. Both the allocation and the memset must use the same resolved size, so the '#' fill still covers the whole buffer. I considered gtest value-parameterized tests. They bring fixture classes and instantiation macros for about twenty rows, and the loop with a streamed message is enough.

Some edge cases need care. An empty input with the default size still gets a one-byte buffer holding only the NUL, which is what the old overload gave. The negative-width pad row must keep "ABC" unchanged in a four-byte buffer. The Latin-1 row for strupper keeps its raw bytes. The `nullptr` calls for all five helpers stay, now grouped at the end of the merged test. Including `<functional>` is required.

For the hex tests I'll fold the bytes-to-text and text-to-bytes directions into one test each, declaring `id`, `zeros` and `token` together. The output buffers stay separate, 49 and 65 bytes, so each keeps its exact size. I'll build the "AB" middle in a plain loop instead of the lambda. The all-zero check can compare `std::string`s, which is consistent with the other checks. The irregular-pairs case moves into the either-case test, and its name should say it follows the scan rules. The padding to 48 digits with 'F' and the expected ten leading bytes followed by fourteen 0xFF stay the same. The 64-digit-to-32-byte part continues below.

The tests should pin down exactly the results asserted before. Strip cuts at the first blank but not at a tab. Trim removes only trailing blanks. Pad pads or cuts to the width and ignores a negative one. Upper touches only a to z. Replace changes every occurrence. The sanitizer-sized buffers also still need to catch any stray write. The row label plus the input text is what makes a failure readable, so every row must carry a label.